The validator reports problems but cannot fix any of them, not even the ones whose fix is safe and mechanical. Users have to edit every file by hand. I want two ways to get those safe fixes. One writes them straight into the files and then reports whatever is still wrong. The other prints them as a unified diff that git apply accepts, and changes nothing. Either one should work only on ordinary checks and should be refused clearly when combined with things it makes no sense with. The help text and the exit-status notes need to describe both.

Today the argument parser knows a fixed set of flag options in isFlagOption: the fail-on switches, --list-schemas, help, version, --strict and --lsp. applyOption records each one on CommandLine or in the seen list, and chooseAction then picks a single Action from that. Nothing in the parser carries a request to change files. A CommandLine can only describe a check, a help or version request, an explanation, a schema listing or print, or the language server. Adding fixing is mostly a matter of carrying one more piece of state through these steps and rejecting combinations that are nonsense.

I'll keep Action alone. Fixing is not a separate action. It changes how a check ends, so it fits as a separate field on CommandLine, a FixMode of None, Apply or Diff. --fix and --diff become flag options. applyOption hands both to a small setFixMode. Repeating the same flag is harmless. Mixing the two returns "--fix and --diff cannot be combined". I considered letting the last flag win, but a silent override would surprise someone who meant to preview and instead got writes.

The cross-option checks belong in chooseAction, after help and version are settled and before the explain branch. Otherwise --fix --explain would be accepted as an explanation and the flag silently ignored. I'll keep a list of the non-check actions (--explain, --lsp, --list-schemas, --print-schema) and test the seen list against it with std::any_of. A match gives "--fix applies to checks only" or the --diff version of that message. --diff also conflicts with any --format other than text, because its output is the diff itself, so that case is rejected with its own message. --fix with a format stays allowed, since it still reports what remains. Help and version requests keep priority over these errors, which seems right.

The help text needs entries for both flags. --fix writes each file through a temporary file beside it. --diff prints for git apply and changes nothing. The exit-status paragraph gains a 3 for refusing standard input or a read-only file, or failing to write. The actual edit composition, diff rendering and file writing live elsewhere: the edit trail, the unified-diff code and the check driver. The driver still needs a look to be sure it honours FixMode and actually returns 3.

Tests should pin that each flag sets its mode and that both together give the combination error. --fix with --explain should be refused as checks only, and --diff with --format json should give the format error. The messages should be compared exactly, since users will see them.